When a project archive is copied to the floppy, or an import's chosen archive is copied into staging, a copy that silently goes wrong can still replace the existing file. A short write, a disk that drops data, or a copy that differs from its source is never caught. A copy should only replace the old file when it is complete and identical to the source. Otherwise the old file should stay and the copy should be reported as failed. Tests need to be able to simulate a medium that loses data.

Today copyReplacing(source, target) only promises that the target is replaced once the copy is complete. In practice that means a QSaveFile commit. It does not verify each write, does not force the data onto the device, and never compares what landed on disk with the source. On a floppy this matters: a failing medium can accept writes that do not persist, and we would commit a corrupt archive over the good one. I will check every write's byte count and hash the source while copying, and confirm the amount read equals the source's size. Before committing, I will flush and fsync the save file's handle, fstat it, and pread it back to compare size and SHA-256. Only if everything matches do we commit; any failure returns false with the old file untouched. Reading back before the commit works because QSaveFile opens its temporary file read-write. A handle that cannot be read back counts as a failure rather than being trusted.

To make this testable, copyReplacing takes an optional factory that produces the QSaveFile. When none is given it falls back to a plain QSaveFile. ExportPlaces and ImportPlaces each carry one, and CheckDataDir passes the import's copyTarget through. Tests should pin down that a target which loses data makes the call return false and leaves the previous file byte-for-byte intact. They should also check that a normal copy still succeeds.